The dialogs that validate their data files before opening, and that report a failed write as "locked by another user", each carry a private copy of the same two helpers. One checks a list of files and tells "Can't open …" for the first bad one. The other decides whether the engine's last error means another user holds a lock. The user-append path spells out that lock test inline. These copies can drift apart. The file check and the lock test should each live in one place next to the other database helpers, with exactly today's behaviour.

Right now this dialog file has an anonymous-namespace `isLocked` that compares `code.errorCode()` against `engine::r4locked` and `engine::e4lock`. It also has an `allValid` that walks an initializer list of paths, calls `database::isValid` on each, and on the first failure calls `ui.error("Can't open " + path)` and returns false. The lookup-list dialog file has byte-for-byte twins of both. `USERS::appendUser` writes the same two-code comparison inline. Three copies of the lock test is the real hazard: if the engine ever gains another lock code, one copy will get missed.

I'll move both helpers into the `kelo::database` namespace beside `isValid`, `hasData` and `openFailureText`, because they work on the same `Code4`, `WorkingFolder` and `Ui` trio. I'll name the lock test `isLockedByOther` so the call site says what the two codes mean: a row lock, a table lock, or the append slot. The header then needs `<initializer_list>`. A template, or a variadic taking paths, would also work, but callers already pass braced lists, so an `initializer_list` parameter keeps every call unchanged apart from the qualifier. `POSTSDLG::checkFiles` deliberately calls `allValid` several times, interleaved with `hasData`, so the order of checks and messages stays the same.

What else has to change: every `allValid` call in both dialog files gets the `database::` qualifier, both `tellWriteFailure` variants use the shared lock test, and the inline test in `appendUser` uses it too. Behaviour must not move. A test should pin down two things. First, `allValid` stops at the first invalid path, reports exactly "Can't open " followed by that path, and never reaches the later ones. Second, `isLockedByOther` is true for only those two codes.